The error carried by a failed `Result` is becoming a structured value rather than a bare string. Each startup path in `run_core` still prints that error or concatenates it directly. Those paths need to keep producing the same readable messages on stderr and in the set-up failure status. A failed launch should tell the user what went wrong exactly as it does today.

`run_core` has four places that use a failed `Result`'s error as text. Three stream it to `std::cerr`: the context build, the command table (prefixed "Set-up failed: ") and the final status (prefixed "Unable to start Orvane Bookings: "). The fourth, in `on_ready`, builds a `fail` message by appending `made.error()` to "Set-up failed: ". Streaming and `+` both rely on the error being a `std::string`. Once the error is an object, these either stop compiling or would need an `operator<<` and an `operator+` on the new type. I would rather not add those implicit conversions: they would hide which code is reading the message and which may later want other fields. So every use calls `.error().text()` explicitly. The prefixes and the `kStartupFailureStatus` returns stay as they are.

The same edit is needed wherever an error is printed or compared. That includes the single-instance and `GtkLayer::create` messages in `run_bookings`, and the minisign and portal tests that compare against fixed texts. Those tests are the check that matters: the refusal texts, such as the lock-out message and "Moved.", must come back byte-for-byte unchanged through `.text()`.